When a recorded song's tags cannot be written, the file is kept as received but the user is never told, and the failure is silently dropped. The rip's status should say which song went untagged and give the cause in plain words: wrong file kind, empty file, unreadable Ogg stream, or a read or write error.

Today WriteSongTags only returns a bool, and TagSong throws that result away with a static_cast to void. The reason is lost at each early return: an unsupported extension, a failed ReadWholeFile, an empty file, an Ogg stream TagLib cannot open, or a failed write. I will give WriteSongTags an optional out string, filled by a small fail helper at each exit. The helper writes only when the pointer is non-null, so callers that don't care need not change. The wording belongs with the other translatable user texts, next to HistoryUnavailable, so translators see it all in one place. That means fixed constants for the fixed causes, and formatters for read and write errors, which take the file system's Reason(). SongNotTagged then puts the file name and the cause together into the status line.

The test for a file that cannot be tagged should check both that the file is unchanged and the exact message for each case. That covers the non-Ogg bytes under a .ogg name, a .wav, an empty .mp3, and a missing file, where the message is "the file cannot be read (No such file or directory)". The kind check also comes before any read. TagSong must still return early when tagging succeeds, and it should report only on failure.